Opening a document file is slower than it needs to be. The whole file is read and parsed into a tree first, and only after that is the text document built from the tree. The two steps run one after the other. Large files should open faster, with building overlapping the reading. The resulting document must be exactly what it is today. Errors must still name the file, and a failed open must leave nothing behind.

Today Documents::open calls loadDocumentFile, which hands back a LoadedFile holding the full tree and page setup. It then passes both to addDocument, and that constructs a DocumentImpl, which runs buildDocument on the empty QTextDocument. Reading and building are strictly sequential. I want a worker thread to read the file and pass the body items over in batches, while the calling thread, which owns the QTextDocument, builds them as they arrive. The page setup is only known once reading ends.

So I am giving DocumentImpl a second constructor that takes a build callback. The callback fills the empty document and returns the PageSetup, and whatever it throws propagates out of the constructor. The existing constructor becomes a wrapper around this one, so there is a single setup path. ApplicationImpl::addDocument gets an overload that takes an already-built doc. buildDocumentBytes declares the threaded read: once it returns or throws, the worker has ended, and on error the doc is discarded.

Things to watch: QTextFormat hashes are computed lazily on shared data, which is why the reader settles them up front. An empty body still needs one item. Tests should check that an opened document matches what the one-shot build produces, and that errors still name the file.